Pressing F1 in the table browse window (for example the "Werkstoffe" material table) does not show that table's help topic, even though the Help menu for the same table does. Users expect F1 to behave the same way in every window, so F1 in a table browser should open the help topic assigned to the open table.

Other windows already answer F1 by asking the help handler for their number, and the shared dialogs are tested for this. The table browse window sets its object name, title and size grip in its constructor but never registers a help number, so F1 there asks for nothing. The open table already carries its topic in ctx.table.HelpTopic, which the Help menu probably relies on. The smallest fix is to call SetHelpNumber(ctx.table.HelpTopic) in the TableBrowseWindow constructor, as other windows do. That keeps F1 in the common help path rather than adding a separate key handler just for this window. The topic is read once, when the window is built, so it has to be set before BrowseTable opens the window.

The test opens the real zel9wst table from the source data directory, forces HelpTopic to 9590 and browses it as "Werkstoffe". It presses F1 in the window found by its object name, then closes the window. It expects exactly one request, topic 9590 with no picture. Closing the table afterwards keeps later tests clean, and the test file needs the dbf table header for DbfOpen and DbfClose.